When no settings profile is in use, the profile combo box in the settings dialog is simply blank, and so is the toolbar one. The user should be told that no profile is active and that the values come from nimbrava.ini. Separately, the connection test page should also get the address and port fields.

In the DlgSettings constructor, comboBox_profile is filled from ProfileNames(). It is then set to the index findText returns for getProfile(). When no profile is chosen, or the chosen name is not in the list, findText returns -1, so the box has no current item and shows empty text. A blank box gives no hint that the live values are the ones saved in nimbrava.ini. A placeholder text is the natural fit here. Qt shows it exactly when the current index is -1, so it costs no extra entry in the list. A fake "none" item would do the opposite: it would fire currentIndexChanged and load something. The toolbar ProfileSwitch takes the same approach with a shorter placeholder, and it also makes its tooltip depend on whether an index is selected.

While I am in CreatePages, the ConnectionTestPage::Widgets struct gets ui.lineEdit_ip and ui.lineEdit_port as well. That way the connection test can read the entered address and port. ConnectionTestPage probably needs the matching fields, and that still needs a look. A test should check two things. With no profile, the settings combo box has index -1 and shows the placeholder. The test page should receive both line edits.